The image-library tests have grown repetitive. The same behaviour is checked in more than one place, and small checks sit in files that don't match what they test. This makes the suite slower to read and maintain. I want the filter tests trimmed to what belongs there, with no loss of real coverage, especially for palette building and its empty-input case.

This filter test file ends with two tests that aren't about filters. ApplyTable, ChangesOnlyTheMaskedChannels builds a 3×3 flat picture, inverts the red and blue channels through a lookup table, then inverts green. MakePalette, ManyColoursGiveTwoHundredFiftySixEntries checks three things about a 300×200 gradient: the palette has 256 entries, more than 200 adjacent entries differ, and an empty buffer gives an empty palette. The palette check fits better in the PicturePalette test, which already exercises palettes through Picture. There I can convert the palette with ToQtPalette and count distinct colours in a std::set of QRgb. That measures true distinctness rather than changes between neighbours, so the claim is slightly stronger.

The empty-PixelBuffer case must move along with it, because it is the only edge case in that test. The ApplyTable test I am dropping outright. Its channel-mask behaviour is probably exercised indirectly by whatever builds on ApplyTable, but I still need to look for such a test so that masking isn't left entirely unchecked. After this, the file ends with the sharpen/soften test and the namespace close. I also need to check whether any include or helper used only by these two tests is now unused.